Reading and writing files currently trusts the path too much. Pointing a read at a folder, /dev/zero or a pipe nobody writes to can fail oddly, hang, or eat memory, and there is no cap on size. Saving over a path that is a folder or device would try to replace it. I want non-regular files refused with a clear message before anything is read or created, and oversized files refused by name. I also want the atomic writer able to patch a header after writing, so the WAV export can be written safely too.

The header's AtomicFileWriter writes to a temporary file in the same folder and renames it over the target, but it never checks what the target is. So a folder or a device path would go through mkstemp and rename, which would destroy it. I'll stat the resolved target after the symlink handling and throw FileError naming what it is (folder, device, pipe, socket) when it isn't S_ISREG. A missing target still passes. readWholeFile currently uses fopen and reads chunks until EOF. That never ends on /dev/zero and blocks on a FIFO. I'll open it with O_NONBLOCK so a pipe doesn't wait, fstat the descriptor, refuse anything that isn't regular, and enforce maxBytes. The default is NoSizeLimit so existing callers keep working. The kind string names the file in the too-large message.

The WAV writer is the other caller. It opened the file with O_TRUNC and patched the header in place, so a failed export left a broken file behind. To move it onto AtomicFileWriter, the writer needs writeAt to overwrite the RIFF and data sizes at offset 4 and 40. That also means tracking m_size in write() so writeAt can reject offsets beyond what was written. I keep offset > m_size and size > m_size - offset as two checks so the sum cannot overflow. Tests should cover: a folder or /dev/null as a save target leaves no temporary file; reading a FIFO returns promptly with an error; a file one byte over maxBytes is refused; writeAt past the end throws.